The strip and the area around the panel disagree on which mouse buttons count as a press. A middle click on the strip opens or toggles the panel even though it should only paste, and the X11 strip also counts extra buttons such as back and forward. Only left and right clicks should press, everywhere.

Today each place has its own rule. LayerSensor emits pressed for left, right and middle. NotchSensorWindow drops only X11 buttons 4 to 7, so middle and anything from 8 up still count. X11PressMonitors accepts raw detail 1 or 3 globally and uses isLeftOrRight locally, and WaylandPressMonitors checks left and right inline. So a middle click on the strip opens the panel, but a middle click around it does not close it. I want one rule in the press monitors header, since the sensors and the monitors both include it. I will make it a constexpr countsAsPress taking Qt::MouseButton, plus an overload for X11 button numbers that maps 1, 2 and 3 onto the Qt buttons and everything else onto NoButton. That keeps one definition rather than a second list of numbers. In NotchSensorWindow I cast press->detail to quint32 so the overload choice is explicit.

Then isLeftOrRight goes, and the comments on the pressed signal and on the PressMonitors class should point at the shared rule. The notch test should click button 2 along with 1, 3 and 4 and still expect exactly two presses.